The packer's inner loop spends too much time on call overhead. Scoring a part against a free rectangle, choosing the split direction and appending the leftover rectangles after a cut are tiny functions. They run for every rectangle the fit search looks at and on every commit, but callers in other source files cannot have them inlined. I want these primitives to cost no more than their arithmetic at the call sites. Packings must stay bit-for-bit identical for every placement and split rule, because results are compared exactly. The public names and signatures must stay as they are.

Today `scoreRect`, `splitsHorizontally` and `splitRectInto` are only declared in the free-space header and defined in its source file. Every call from the placement code is therefore an out-of-line call. The first two bodies are only a switch over the rule plus a subtraction or two, and `splitRectInto` is the split choice plus two conditional `push_back`s. On a long free list the fit search scores every rectangle that takes a unit, and each commit and its fork test ask the split rule. The call cost probably rivals the work itself. I could turn on link-time optimisation for the whole build, but that is a wider switch than this needs. So I'll move the three bodies into the header as inline functions, each with a short comment on why it is inline, and delete their definitions from the source file. `splitRect`, which builds its own vector, can stay out of line as a thin wrapper over `splitRectInto`.

Moving the bodies brings a few dependencies with them. `std::min` and `std::max` need `<algorithm>` in the header. `BL_ROW_WEIGHT` and `EPS` must be visible there; I still need to confirm where `BL_ROW_WEIGHT` is declared. The source file builds remnants through a `rect(...)` helper that is probably local to it, so the header version will construct `FreeRect` directly with `std::nullopt` as the fifth member. I must check that this gives exactly what `rect` gives. That includes the `clean` marks, which must start unset so that `pruneAndMerge` treats new remnants as fresh. I also need `<optional>` to be reachable from the header.

Inlining must not change any result. The one real risk is floating-point contraction. Once these expressions sit inside callers, a compiler allowed to fuse `dw * h <= w * dh` or `r.w * r.h - w * h` into FMAs could flip a comparison or a score tie. I'll check the build's contraction settings, or keep them off, so the arithmetic rounds the same way as before. The switch statements keep their fall-through to the SLAS and BAF defaults unchanged.

For tests, the existing bit-for-bit packing comparisons are the main guard, and they should pass untouched across all placement and split rules. It is also worth adding a walk test over free lists both short and long. It would pin down that a unit cut to fit exactly one rectangle, sitting behind a run of misfits, still lands at that rectangle's corner. That covers both the scoring path and the split path the inlined code now drives.